The replay status line at the bottom of the screen can overflow when the players' names are long, because the text is not shortened to fit the panel. Stepping back and pausing or resuming a replay also leave nothing in the log, so a session cannot be followed afterwards.

Right now StartReplay takes PlayersOf(tags) as it is and sends it to Replay.Start, which draws into the replayStatus_ panel. Long tag values can run past one line of that status. I'll pass the players' text through zv::ShownText with a limit of 48. The fallback "game N" only applies when the result is empty, so it still covers games with no player tags. I'm also widening replayStatus_ and giving it more characters, which leaves room for the shortened names next to the rest of the status. I chose to shorten the text at the source rather than wrap it inside the panel, because the panel height is fixed.

In ReplayKey, Left calls ShowReplayPly only when StepBack returns a ply. I'll log "Replay back to ply N" inside that same branch, so a step at the start logs nothing. Space toggles the pause, and afterwards I'll log based on Replay.Paused(). A test should check that long names get shortened, that the empty-name fallback still works, and that these log lines appear.